When an older database is updated, the 25 update statements run and then any schema index the database lacks is created, but tables are never checked. A table added to schema.sql after those 25 statements reaches newly created databases and never reaches updated ones. Those databases are then left without it, and anything that uses the table fails on them. The update should also create every schema table the database does not have, before the missing indices are built, and report which tables it created.

Today `createMissingIndices` walks `schemaIndices()`. For each one it asks RDB$INDICES whether an index of that name exists, and if not it runs the CREATE INDEX statement. A refusal goes into `errorText` and the loop carries on. `updateDatabase` calls it after the 25 statements and stores the names in `outcome.indicesCreated`. Nothing does the same for tables, so a table that appears only in schema.sql, newer than the update list, never reaches an old database. The schema test now counts 11 user relations instead of 10, so there is probably such a table.

The table loop would be the index loop with a different catalogue query: RDB$RELATIONS by RDB$RELATION_NAME instead of RDB$INDICES by RDB$INDEX_NAME. Rather than copying it, I'll turn the body into one private helper that takes the list of name/statement pairs and the exists query. `createMissingTables` and `createMissingIndices` then become thin wrappers. For that, the schema side needs a general `SchemaObject`, with `SchemaIndex` kept as an alias so current callers still compile. It also needs a `schemaTables()` that pulls table names out of the CREATE TABLE statements with the same upper-case-or-quoted rule used for indices. In `updateDatabase` the tables must be created before the indices, because an index on a new table would otherwise be refused. `UpdateOutcome` gets a `tablesCreated` list, and the header comment changes to say tables come first. `updateMessage` probably should mention created tables too, and that still needs a look.

The helper keeps the existing behaviour: a failed exists query records the error and skips that object, and a refused CREATE records error plus statement while the others still run. A test should update a database that lacks the newest table. It should check that the table shows up in `tablesCreated` and in RDB$RELATIONS, that its indices are created too, and that a second update creates nothing.